An event that a relay sends with an unpaired surrogate escape such as "\ud800" in its content or tags is refused today, and so is one that has a member nested past the depth bound. JSON.parse reads such text without complaint, so a relay's event is lost only because of how we read it. These events should read as they were sent: the surrogate stays a character of its string and is written back as the escape.

Right now event_ref_from_json refuses an object whenever flaws() is nonzero. The message depends on kTooDeep: "a member nests more than 512 levels deep" if it is set, otherwise a message about an unpaired surrogate escape. It also refuses any tag string or content that has has_lone_surrogate(). The document reader is now changing. An unpaired surrogate becomes an ordinary character of its string and no longer marks the element. Events are read with a reading that keeps only what a NIP-01 field can use: a member that no NIP-01 field names is checked and dropped, however deep it nests, and the tags that are kept read as in Reply. So the three checks here either have nothing left to catch or now turn away events that JSON.parse reads.

I am removing all three checks and leaving the shape checks as they are. The hex fields, the tag arrays of strings and the content string are still checked. One case needs a look: a kTooDeep value inside tags still reads as null, and the not-a-string check refuses it. Tests should show that content or a tag holding "\ud800" reads and writes back unchanged, and that an unrelated, deeply nested member no longer causes a refusal.